The tool can reach a phone only over a serial device, so a paired Bluetooth phone offering a Serial Port service can't be used. Users want to name a Bluetooth phone as the port and connect the same way. This includes the command line's verbose mode, which should still log the wire traffic.

In this file, the verbose opener calls platform::OpenSerialPort on the device path and wraps the resulting port in WireLogPort writing to std::cerr. The non-verbose path returns an empty opener, so the link falls back to its default. Elsewhere, the defaults are moving from OpenSerialPort to OpenPhonePort, which probably picks a serial device or a "bluetooth:..." address or name. If the verbose opener kept calling OpenSerialPort, verbose mode would be the one case where Bluetooth fails, so it has to go through the phone-port header too.

Setting up a Bluetooth connection takes a while and can fail in several ways, such as the adapter being off, the phone not paired, or no reply in time. In verbose mode those progress steps are worth showing. So I call the noting variant, OpenPhonePortNoting, with a callback that prints "zorvak-cli: " plus the text to std::cerr, next to the wire log. A failed open still returns null before any wrapping. A test should check that a verbose run against a Bluetooth name opens, logs the wire traffic and prints the notes.